After the operator hands the CMM's serial line to a terminal program and comes back, reconnecting can fail or misread the controller's status. A half-typed command or a late reply may still sit on the line. Separately, callers checking soft limits cannot tell what offset a driver adds to absolute moves. Reconnects after a terminal session should be reliable, and limit checks should account for the offset a driver adds.

Today the base controller interface offers only Connect to open the link, so the direct-comm reconnect cannot tell the driver that a terminal just had the line. For the Kavor driver that matters: leftover typed bytes could swallow the connect bytes, and a stray answer could pass for the status reply. I'll add a virtual ConnectAfterLending in the base class that defaults to Connect. Drivers that know nothing about terminals keep behaving as before, and only Kavor overrides it to clear the line first. The caller passes run.started, so a terminal that never ran gets the plain Connect.

The second need is a virtual MoveOffset returning what the driver adds to X, Y and Z of absolute moves. The default is zero axes, for drivers that send the target unchanged. Kavor returns its probe pin's X, Y and Z. That lets the run code work out soft limits from the actual controller target instead of assuming every driver offsets by the pin. Tests should pin down the limits with a fake driver that adds the pin offset and with one that adds nothing, so the run's travel fits inside the limits in both cases.